Nothing in the environment code reports which PixInsight version last wrote a settings file. Parts of the app that want that version, for example when showing or comparing files, would each have to dig through the document themselves. We want one shared answer: an empty result when the file records no version.

The environment helpers already read facts from the settings tree, such as locating the bin folder and resolving "@pxi_bin_dir" paths, but none read the version. A settings file can hold a top-level "PixInsight" value and a "LastVersion" value, and either one may be missing. I'll add a function that takes the whole XsdtDocument and looks only at direct children of the root, through childByKey. It accepts a node only when isValue() holds, so a section with the same key is ignored.

The format is "product [last]" when both are present. If "LastVersion" is absent or empty, it falls back to the product alone. If only "LastVersion" exists, it returns that. With neither, it returns an empty QString.

The header needs a forward declaration of XsdtDocument, and this file needs the document include. Tests should cover all four combinations, an empty LastVersion, and a non-value node under either key.